The control gallery window shows labels, lamps, bitmaps and readouts, but it has nothing that shows a context menu. It should have a label that opens a menu of antennas on a right click. The menu holds three mutually exclusive choices, a separator and one disabled entry. Picking an antenna checks it and shows its name in the label, and the first antenna starts out checked. This lets someone check visually that popup menus, radio items, separators and disabled items behave correctly in the gallery.

The gallery is built from the `rows` table of control descriptions. makeGalleryWindow then runs fill helpers such as fillBitmapImages, which look up controls by name through `controls.get<T>` and configure them. Nothing in the window uses a popup menu yet. The demo is a plain entry in the table: a "Antenna" label near the lamp row, with a caption hinting that the right button opens the menu. A fillPopupMenu helper follows the same pattern as the other fill helpers, so the menu can live next to its label.

The menu is created with `new ui::PopupMenu(&form)`, and the form owns it, so its lifetime matches the window. I add three items tagged 0–2 and mark each as a radio item. I am assuming that radio items in one group uncheck each other, so each OnClick only calls SetChecked(true) on the sender and copies the sender's Caption into the label. That assumption still needs checking against MenuItem. The lambda captures the label by reference, and that holds up only if the controls outlive the menu. That should be true because both belong to the form, but I want to confirm it. After the radio items come a separator and a disabled "Сортировать" entry. I check item 0 at the start so it matches the "Антенна 1" at the start of the label's initial text, and then attach the menu through SetPopupMenu(menu->menu()). The helper needs the form as well as the controls, so makeGalleryWindow passes `form`, and the popup_menu header gets included.

A test should check several things. The label has a popup menu with five items. Only item 0 is checked at the start. Clicking item 2 checks it, unchecks the others and sets the label caption to "Антенна 3". The last item is disabled.